Three worker pools (the file read-ahead, the folder lister and the source probes) each carry their own hand-written "start N threads, but survive running out of threads" loop, and the copies already differ in small ways. The fallback when thread creation fails should behave the same everywhere and live in one place.

Today each constructor loops over emplace_back into its thread vector and catches std::system_error. FileReadAhead and FolderLister wrap the whole loop in one try. SourceProbes reserves the vector first and breaks out of the loop from a try inside it. The meaning is the same in all three: keep whatever threads did start, and let the caller's own path do the rest. Only FileReadAhead needs to know whether any thread started, because with none it clears m_files so the writer reads everything itself. I plan to pull this into a startWorkers helper in engine/base/workerthreads.h. It takes the vector, the count and the thread body, and returns how many threads started.

Returning the count keeps FileReadAhead's special case a one-line check at the call site, and the other two can ignore the result. The helper has to handle a count of zero cleanly, since SourceProbes can ask for none with a short path list. Whether it should keep SourceProbes' reserve needs a decision. Each call site needs its system_error include replaced with the new header. A test should check that a zero count starts nothing and returns 0, and that the return equals the number of threads actually in the vector.